The beat meter decides twice, in two separately written copies, whether two beat times fall on the same beat of the grid. The level at which a displayed beat counts as "fired" is also a bare 0.5, so it looks tied to the half-period rule. Grid closeness and nearest-beat can drift apart. One consistent notion of "same beat" and a named, tunable fire threshold are wanted, with no change in behaviour.

Today `LevelMeter::OnBeat` returns false when `grid_.Closeness` is below `kOnBeat` or the grid is unknown. It takes `grid_.NearestBeat(e)` and rejects it if it is within half a `grid_.Period()` of `lastBeat_`. It then scans up to `kHeldWindows` later windows for a larger onset that maps to the same beat. The half-period comparison is written out in both places. I'll fold it into one local lambda so the two checks cannot diverge. It stays strict, so exactly half a period apart means different beats, and `lastBeat_ < 0` still skips the first check. In `BeatLevel`, `lastBeat_` is set when `shown > 0.5 * kBeatLevel`. That 0.5 is a display threshold, not the half-period rule, so it gets its own named constant, probably defined as 0.5 to keep current behaviour.

In `BeatGrid`, `Closeness` computes distance with its own `fmod` on `phase_`. I'll base it on `NearestBeat(e)` instead, so closeness and the same-beat test agree on which beat is nearest. `Reset` stops clearing `onsets_`; I still need to confirm that every slot is written before it is read. Tests should cover onsets just under and exactly at half a period apart, the strict `>` at the fire threshold, and closeness near the wraparound of the phase.